Tests that drive message boxes through the modal answerer can check the box's title, icon, standard buttons and owner, but not the labels on its buttons. A test needs to confirm that a dialog shows the button texts it means to, for example custom or translated labels.

Right now the answerer's poll grabs the open QMessageBox and records its window title, icon, the standardButtons() flags and the parent widget. Then it clicks the button for m_answer. The flags say which standard buttons exist, but not the text on them. So a box that relabels Yes as "Overwrite" looks the same to a test as a plain Yes box. I'll add a QStringList member, filled in poll, with a getter next to buttons().

To fill it, I'll step a single bit from QMessageBox::FirstButton up to LastButton. At each bit I ask box->button() for that StandardButton and append its text() if it exists. That puts the texts in flag order, the same order as buttons(), so a test can line each text up with its flag. The header comment should say so. The texts have to be read before the answering click, in case the click closes the box. Custom non-standard buttons added with addButton are probably not picked up this way. A test should check both the text values and that their order matches the flag order.